From Python there is currently no way to get the readable label of a conventional DRC profile. The Python module should expose `profile_name`, which takes a `ProfileId` and returns its name, for example "film-standard" or "speech". Users then have stable text for display and logging without keeping their own mapping from enum members to labels.

Right now the lookup-function registration only holds a placeholder comment for `profile_name`, so Python has no way to get from a `ProfileId` to its text. The enumeration registration is also getting `ProfileId`, `CentreMixLevel` and `SurroundMixLevel` in this step, so the name lookup can land with them. I'll put a switch over the five `ac3::meta::ProfileId` members in an anonymous namespace in this file, returning "film-standard", "film-light", "music-standard", "music-light" and "speech". That needs the `kestrune/meta/dynamic_range.hpp` include. The Python binding sends the argument through `require_member` before the switch, the same guard the other lookups here use, so an out-of-range value probably fails at that point and never reaches the empty fallback after the switch. `profile_for` returns a `Profile`, so it still belongs after that class is registered, and I'll reword the comment to say that. The ordering comment in `register_module` should also note that `profile_for` comes in 11a.

A test should check each member maps to its exact string, and that passing something that isn't a `ProfileId` member is rejected.